On the reports form, entering a valid tax id that is not in the catalogue empties the taxpayer box and leaves the screen inconsistent. The box should go back to the taxpayer already loaded, so one taxpayer's name never sits over another's, or an empty, worksheet. Printing should also say why nothing prints before it asks for the place and date.

In cmbContrib_KeyPress, once takeTaxpayer() accepts the typed tax id, the handler calls Encuentra with cmbContrib->BoundText(). If the id is valid but matches nobody in the catalogue, BoundText is empty, so Encuentra runs for no one. The worksheet left behind may not match the box. I keep the taxpayer already shown instead. When BoundText is empty and loadedTaxpayer() is not, I set the bound text back to loadedTaxpayer() before calling Encuentra, so the box and the worksheet agree. I don't refuse the key outright, because takeTaxpayer already decides validity. This only covers the not-found case. If nothing was loaded before, the box stays empty, as today.

cmdImprime_Click goes through printShown instead of calling printing::printWorksheet directly. printWorksheet now shows the print's refusal before asking about the filing, and printShown sends the focus back to the taxpayer box after such a refusal. The entry form needs the same change. Tests should pin each message and the prompts. The "not in the catalogue" row probably needs reworking, since that case now reloads the previous taxpayer.